The pack command's --version-info accepts a value of any length. Every length in the Windows version record is 16 bits, so a long value such as a big Comments can wrap a length and produce a setup whose version record is silently wrong. Too long a value should be refused, with the field, its length and the limit named, and no file written. The usage text should state the limit, counted in UTF-16 units.

BrandStub builds the record directly with VersionRecordResource(VersionFields(...)) and hands it to the stub resources. Nothing checks sizes. The record's lengths are 16-bit, so a value long enough overflows and the stub ends up with a record that misreports itself. I would rather not clamp or truncate, since that would quietly change what the user asked for. So I pull the fields out first and look for one over kVersionValueLimit (2700). If I find one, I fail with an error naming the key, its length and the limit. A static_assert ties the usage text's "at most 2700" to that constant. As a backstop, I read the written record back with our own reader and refuse to ship it if it does not match its fields. A mismatch there means the writer is at fault.

The length has to be counted in UTF-16 units, as the record stores them, not in the UTF-8 bytes of the argument. Otherwise a value of non-ASCII characters would be rejected unfairly. The stderr also has to say "nothing written", and the caller probably adds that to the message. That needs a look.

The test pins the boundary and the unit. 2700 copies of "é" (two UTF-8 bytes each) must pack, and the result must pass `test`. 2701 and 33000 "x" must fail with exit code 1, with "Comments has N characters" and "at most 2700; nothing written" in stderr and no output file. The 33000 case is past what 16 bits can hold, so it is exactly the value that would wrap.